INITIAL accepts targets that are not valid in the language. "INITIAL X1-X5,0" goes through as if X1-X5 were a single variable, and a matrix cell such as MX$TAB(A,2) is accepted even though its row is not a number. Both should give the usual "El parámetro A no es válido" error, so that malformed targets are caught while editing instead of reaching the model.

In SentenciaInitial the target is split into a type (X, LS or MX) and a referencia. An unknown type already gets its own message, and the "no es válido" error is raised only when the earlier parsing has set error. If nothing flags the referencia, any text after the type passes: X1-X5, or MX coordinates with letters in them. Ranges are not part of the language, so the referencia itself needs checking. The right place is the same else-if branch that already reports "El parámetro A no es válido", which keeps the existing message and sets destino to kError.

I am adding a small helper beside NumeroLegible. It takes the part before any '(' as the entity number, allows one leading '-' (probably how a name like $TAB looks once resolved), and requires TodoDigitos on the rest. For X and LS there must be no '(' at all. For MX it needs a '(', a comma after it, and a ')' that is the last character, with the comma before that ')'. Row and column must both be digits. Unknown types never reach the helper because the type check comes first. Tests should pin "INITIAL X1-X5,0" and "INITIAL MX$TAB(A,2)" to the "no es válido" error, and "INITIAL MX1(2,5)" should still be accepted.